The PDF writer carries its own private copy of the Windows-1252 conversion from UTF-16 text to single-byte ANSI. The runtime already offers this conversion. Having two copies invites drift: the same character could be written one way in a PDF and another way elsewhere. The PDF output should use the one shared conversion, and its behaviour should stay the same.

Today the PDF output module has its own Cp1252High table and AnsiChar helper. AnsiText walks the UTF-16 string and maps each character to a byte. Characters outside the basic plane become a single '?' because the surrogate pair is skipped, unmappable characters also become '?', and unassigned bytes such as 0x81 map to themselves. WritePDFLine and WritePDFText both go through AnsiText, and AnsiText is declared in the header. I plan to delete all of it and call rt::Utf16ToAnsi from platform/rt/Unicode.h. I am assuming that function gives the same Windows-1252 mapping, including one '?' per surrogate pair. That needs checking against its own tests.

AnsiText leaves the header, so anything else that calls it probably has to switch too. The dedicated AnsiTextUsesWindows1252 test goes, because the mapping table now belongs with the runtime function's tests. The remaining test should still prove that the PDF path really goes through Windows-1252 and not Latin-1. I will add U+2019 to the line test and expect byte 0x92 next to € becoming 0x80. The emoji should still come out as a single '?'.